Several network-backed test fixtures each carry their own copy of the check that the shared KVNRequestManager has no outstanding tasks. Some also carry their own copy of the per-test token generator. These copies drift easily and must all be edited whenever the manager's sub-managers change. I want one shared definition that every fixture uses.

Today this fixture's static idle() gets KVNRequestManager::sharedManager() and reports idle only when managerJSONJSON(), managerJSONHTTP() and managerHTTPHTTP() all have empty task lists. waitForIdle() spins the loop on that until kNetworkBound. The same three-way check is pasted into at least three other fixtures. Two of them also paste a tokenWith() built from "DEV", the keyword, the pid and a static atomic serial. If a fourth sub-manager is added, every copy has to be found and edited, and a missed one makes waitForIdle() return early.

I'll add a support header, SessionTestSupport.h, holding kvn::test::requestManagerIdle() and kvn::test::uniqueToken(). Each idle() will then call the helper. I'm keeping the static idle() wrapper rather than replacing calls at each site, so waitForIdle and the other callers stay unchanged. Moving uniqueToken out means the serial is shared across fixtures instead of per fixture. That's fine, and probably better, as long as the counter stays atomic. A small test should confirm that requestManagerIdle() is true with no tasks and false while any one sub-manager has a task. It should also confirm that uniqueToken yields distinct tokens for the same keyword.